Loading a large format 1 MIDI file needs far more memory at its peak than the finished song does. Every song track gets its full event block before any track is read, while the whole file image and the per-track scan statistics are still held. A file with many tracks can therefore fail with an out-of-memory error even though the loaded song would fit. Peak memory during a format 1 load should come down, and the loaded song should be exactly the same as today, whether one thread or several read the tracks.

Right now, LoadSmf goes through the scan stats and calls Alloc(channelEvents + 1) up front on each song track that has channel events. It then locks each block and adds 4 × Capacity() to ctx.movesLeft. Only after that does parsing start, through ParseIntoSong or ParseTracksInThreads. So every block exists at the same moment as the full image and the stats. The context already lets the image read so far be given back as records are made. That is no use while the space for every record has already been taken.

My plan for format 1 is to stop allocating in the setup loop and give each song track its block only when its file track is about to be read. I'll put this in a helper at the start of ParseTrackIntoSong. It needs the per-file-track record counts. The single-thread path should free the stats before any block is made, because for a song of many small tracks the stats weigh about as much as the records. So I'll copy channelEvents into a vector the load owns and pass it through SmfLoadContext as fileRecords. The move budget can't use Capacity() any more, so for format 1 I'll add 4 × (events + 1) from the stats before they go. That is probably what Capacity() gave before. In the single-thread path, ParseIntoSong loops over the file tracks itself and tells the sink each track's chunk has been passed. With threads, the runs call Alloc at the same time, so I'll hold a shared mutex around it when allocLock is set.

There are some edge cases. Mapping a file track to a song track depends on firstTrackIsOrdinary: when it is false, file track 0 is the conductor track and has no block. Tracks with zero channel events get no block. An index out of range, or a track that already has a block, is skipped. If the allocation fails partway through a load, the load must return NoMemory cleanly. Tests should check that format 1 loads give identical songs single-threaded and threaded, for both conductor layouts and for tracks with no channel events. They should also check that a failed allocation mid-parse fails the load cleanly, and that format 0 behaves as before.